When another screen emits an order for a customer, it cannot store its own related data together with that order. The order and the caller's records are saved separately, so one can end up stored without the other. Callers need the option to write alongside the new order atomically, using the order's number.

Today EmitirPedido inserts and posts the order, then calls btnGravarClick, which reaches salvarPedido. That applies cdsPedido's updates, and cdsItensPedido's when that dataset is active, inside one FbTransaction and then commits. A caller that has to record something tied to the new order can only do so after the commit, in a separate transaction. If that later write fails, the order already exists without it.

I am adding an overload that takes a callback receiving the transaction and the new order's ID. It sets a member, m_gravarJunto, for the length of the call and restores it afterwards with QScopedValueRollback. That way a later plain save never runs a stale callback, and the existing save path needs no changed signature. salvarPedido calls the callback after the applyUpdates and before commit, so an exception thrown by the callback probably keeps the commit from happening and nothing is stored. The header needs <functional> and a forward declaration of FbTransaction. A test should check that the callback sees the same ID the overload returns, that a throwing callback leaves no order behind, and that a later ordinary save does not invoke it.